Spreadsheet import gets some dates and times wrong, and the tests do not catch it. When an .xlsx workbook counts its days from 1904, a date cell must land 1,462 days later than the same serial in a 1900 workbook. A cell that holds only a time of day must still read as that time. In an .xls file, a cell formatted to show both a date and a time (the built-in "m/d/yy h:mm") must keep its time part. Imported catalogues have to show what the user sees in the spreadsheet, and regressions here should fail loudly.

Today `ReadXlsx` turns a number cell with a date style into text by adding `dateOffset` to the serial before calling `DateTimeText`. In a 1904 workbook that shift is right for a date. It is wrong for a time of day stored as a fraction under one, because the shift turns it into a date in 1904 plus a time. I am changing the reader so that a nonzero serial with a magnitude under 1.0 skips the offset. This file has to pin that down, along with the plain date shift. The existing xlsx test only covers a 1900-based workbook, and the xls test has no cell whose format carries both date and time.

I will not add a new binary fixture for the 1904 case. Instead I copy `basic.xlsx` into a `TempDir` and open the copy with libzip. I read `xl/workbook.xml`, replace the empty `<workbookPr/>` with one carrying `date1904="1"`, and write the part back with `ZIP_FL_OVERWRITE`. The test stays tied to the one fixture it already checks, and the only difference is the date system. The buffer handed to `zip_source_buffer` is not freed by libzip, so the `std::string` must outlive `zip_close`. It does, because both sit in the same scope.

After re-importing the copy, `Cells(0, 3)` should read `EncodeDate(2024, 3, 15) + 1462`. `Cells(1, 3)` should read the same `TimeToStr(EncodeTime(13, 45, 0, 0))` as before. Checking both cells on one grid covers both sides of the new condition: the date gets the offset and the time does not. The test relies on `basic.xlsx` having a literal `<workbookPr/>`. If the fixture ever changes, `find` will return npos and `replace` will fail, so the fixture probably deserves a look if this test starts throwing.

For .xls I build a one-cell workbook with `xls_workbook::XlsFile`, holding 43870.5 in A1. I then patch its cell format in place. The test searches for the 10-byte prefix of the record starting `E0 00 16 00` and sets the format index byte at offset 6 to 22, the built-in date-and-time format. An `ASSERT_NE` against npos guards the search, so a change in how the helper lays out that record fails clearly. It will not corrupt some other byte. The expected text is `DateTimeToStr` of 2020-02-09 at 12:00, so the half day must survive and not be dropped as if the cell were a pure date.

Both additions reuse the grid already set up in each test, so they also confirm that a second import replaces the earlier contents. The new includes are `<zip.h>` and the xls workbook builder, and the test target probably needs libzip linked if it is not already.